The helper's dual-interface COM classes, DLLFcts and XTimer, each carry their own copy of the same IDispatch plumbing: loading the type info, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, and releasing the type info on destruction. Keeping these copies identical by hand is error-prone. The IDispatch behaviour should live in one shared place so that each class only says which interface it implements.

Today DLLFcts holds an ITypeInfo* typeInfo_, fills it in its constructor through Dispatch_GetTypeInfo(IID__DLLFcts, ...), and releases it in its destructor. It then implements the four IDispatch methods. GetTypeInfoCount reports 0 or 1. GetTypeInfo returns DISP_E_BADINDEX for a nonzero index and TYPE_E_ELEMENTNOTFOUND when no type info was loaded. GetIDsOfNames and Invoke return E_UNEXPECTED without type info and otherwise call DispGetIDsOfNames and Dispatch_Invoke on the _DLLFcts pointer. XTimer repeats this with _XTimer. I plan a class template, DualDispatch<Interface>, that derives from the generated interface, takes the IID in its constructor, owns the type info, and implements those four methods with exactly these results. A plain non-template base class would not work, because each class needs the cast to its own interface for Invoke and must derive from that interface.

Once the shared base owns the type info, DLLFcts no longer needs its own destructor. XTimer keeps its destructor for the timer and sink cleanup but drops its typeInfo_ release. IUnknown stays in each class, and the template probably has to leave those three methods pure virtual. Tests should confirm that each error code and each null-pointer check still match the old code. A late-bound call to a DLLFcts method and to an XTimer property should still reach the right vtable.